Stopping a program-watch countdown can crash or misbehave when the stop comes from the watch itself reporting that the program ended. The watch should stay alive until it is no longer reporting. An end it reports after the countdown stopped should be ignored.

Today SetCountdownState(true) releases m_watch and deletes it through a zero-delay QTimer::singleShot. The idea is to outlive the watch's own notification. But the lambda has no context object, and a zero timer is not guaranteed to run after the call stack unwinds. If anything in the stop path spins a nested event loop, such as a message box, the deferred delete can fire while the watch is still inside its own emit. That is probably a use-after-free. The deferred delete also adds ownership juggling with a raw pointer. So I stop deleting the watch on stop. It stays in m_watch until StartTrigger replaces it. There, the move assignment destroys the old one from a user action, never from its callback, and the unique_ptr member covers teardown.

The cost is that a stale watch may still report an end after a stop. I need to check that the end handler ignores a report when no countdown is running, probably by testing m_countdown.running. A test should stop the countdown from within the end notification and check for no crash. It should then fire a late end on the idle section and check that nothing happens, and also start a new watch after a stop.